The record view decides on its own what text each field shows. Measurements get two decimals. Mode, switch and error-flag fields get a word such as NOMINAL, ON or ERROR. That rule lives only inside the Qt view, so anything else that wants a field's displayed text, such as reports or exports, has to copy it or read it back from the widgets. I want the field-to-text rule available from the core layer, so every consumer shows the same text. The visible behaviour of the record view must not change.

Today `ShowRecord` parses each raw value with the locale's `ParseNumber`. If that fails, it skips the field. If the field's `DisplayClass` is `Measurement`, it writes `FixedTwoDecimals`. Otherwise it looks up a word through the file-local `wordFor`, which holds the mode, switch and error word arrays and matches the value exactly against 0, 1 and so on. A value with no matching word, such as a mode above 3 or a non-integer, also leaves the box as it was. The field table already records each field's display class. So the word lists belong to the field definition, not to a widget class.

I'll give each field definition its word list, derived from the display class when the table is built. The formatting rule then goes in a small core function that takes the field index, the raw string and the locale, and returns an optional text. The view only writes that text when there is one. I could instead keep `wordFor` in the view and have other code go through the view, but that ties core output to a UI object. Copying the arrays elsewhere is the kind of drift I'm trying to remove.

The edge cases must behave exactly as they do now. Unparsable text gives no text. A measurement gives two decimals. A word field whose value isn't exactly one of its indices gives no text, so the box keeps its previous contents. I'll add a comment in `ShowRecord` saying so. Tests for the new function should pin each of these: a NOMINAL mode, ON and OFF, ERROR, an out-of-range mode value, a fractional switch value, and a value that doesn't parse. The report test can probably now use real captions and units from the table rather than placeholders, which I'll check when I touch it.